Node versions installed through nvm get offered for removal even when a project still depends on them. Many projects pin a version in a `.nvmrc` or `.node-version` file. If the only signal is whether a version is nvm's default, a version that some project pins still looks unused, and removing it breaks that project the next time someone runs `nvm use`. A version named by a project's `.nvmrc` or `.node-version` should be kept and no longer offered for removal. The report should say which project pins it. The pinned text should be read the way nvm reads it, including aliases like `lts/iron`.

Today the nvm adapter knows one alias only. `defaultVersion` reads ~/.nvm/alias/default and hands the text to `resolveNodeAlias`. It passes a lookup that reads further alias files from the alias folder, but only for names that stay inside that folder. That resolution logic is exactly what a pin needs, because a `.nvmrc` can say "lts/iron" or "node" or "20" just as the default alias can. Rather than duplicate it, I split the body out into a static `resolve(home, text, names)` that takes arbitrary text. `defaultVersion` then becomes a one-line call to it. This keeps the inside-the-folder rule for alias names in one place.

The shared helpers `keepPinned` and `pinsOf` come in alongside this, and the descriptor grows a `pinFiles` list. So the nvm source declares `.nvmrc` and `.node-version`, and its `keepPinned` override filters the project pins to those files. For each pin, it turns the file into text the way nvm does: the first line that holds more than a comment, with everything from `#` cut off and surrounding whitespace trimmed. That goes in a separate static `pinnedText`, so it can be tested on its own. An empty or comment-only file yields an empty string, which resolve should fail to match. The candidate names are the report items that carry a version. Only an item whose name equals the resolved version gets kept. The kept item drops to signal-only, loses its reclaim command, and gets pinned-by-project evidence naming the project folder.

Tests should pin down several things. For `pinnedText`: leading blank and comment lines are skipped, trailing comments are stripped, CRLF endings and tabs are trimmed, and a file with no content gives "". For `keepPinned`: an alias such as lts/iron resolves through ~/.nvm/alias to the installed version, and "20" picks the right installed 20.x. A pin for a version that is not installed marks nothing. Two projects pinning the same version each add their folder once, and `defaultVersion` behaves as before.